When a text drawing is wider than the editor grid's 500 columns, opening it silently drops every symbol past the grid's edge, and saving then writes the cut-down drawing. Reopening a drawing also makes the grid grow taller on every open. The whole drawing should be shown and saved, and reopening the same drawing should give the same grid.

Today MostraDisegnoTesto sets the row count to the larger of the current rows plus the drawing's rows, or 500. Because it adds, each open of the same file makes the grid taller. Columns are only the larger of the current count and 500, and the fill loops stop at `r < g.rows()` and `c < g.cols()`. So in a drawing placed past column 500, everything beyond the edge is skipped without a word, and a later save loses it. The row guard is never hit, only because the addition already over-sizes the grid.

I'll size each dimension as the largest of the current count, a named minimum of 500, and the drawing's extent plus one, since index 0 is not a drawing cell. With that bound the loop guards can go, because every cell of the drawing fits. Taking the maximum and never adding means a repeated open is stable, and the grid never shrinks below what it already is. The minimum gets a constant in place of two bare literals. The reader probably keeps drawings within the main window's table, which is worth a look because that bounds how big the grid can get. Showing a far-off drawing in view is a separate concern for the open menu handler. A test should open a trefoil shifted far right several times and check the grid size stays fixed. It should check that every cell matches, and that saving and reopening gives the same rows and the trefoil.